The main window can open the calendar editors (events, tasks, calendar categories) through its editor messages, but the address book cannot be reached that way. Sending WM_EDIT_ADDRESS, WM_EDIT_SPECIAL_ADDRESS or WM_EDIT_ADDRESS_CATEGORY currently opens nothing. Each of these messages should open its editor (the ordinary address card, the special address editor and the address category list) and load the record whose id arrives with the message, with 0 meaning a new entry. One window of each kind should be reused per session. Saving a category should reload the address categories in the main window, so lists elsewhere stay current.

The views-and-editors class holds one lazily created window per editor kind. Each window is guarded by a QPointer. Each editor message registered through RegistrujEditor fetches its window, calls OtevriZpravou or Napln under a Presypaci cursor and then shows it with ukaz. So far only the event, task and calendar category editors are wired. The address editors exist as forms, but nothing creates them from a message, so the address messages have no handler.

I'm following the existing pattern exactly rather than inventing a separate dispatcher. I add three getters that create the window on first use with the main window as parent and keep it in a QPointer, so a closed and destroyed window is rebuilt next time. The address card and the special address editor take the message's id through OtevriZpravou inside the hourglass scope, like the task editor. The category editor takes it through Napln. The category editor is now a generic category form driven by a CiselnikKategorii description, so the address flavour needs a callback to reload categories. I set it once at creation with setNactiKategorie, forwarding the category kind to Tmainform::ZnovuNactiKategorie, which the calendar form probably does the same way. I should check that this setter and ZnovuNactiKategorie exist with those signatures. Napln's bool return is ignored, matching the calendar category handler. A refusal to leave unsaved changes then still just shows the window.

The header needs forward declarations for the three classes, the getters and the QPointer members. The implementation file includes the three address headers.

The edge cases are id 0 for a new record, and an address the user may only read. The screenshot test should cover both through WM_EDIT_ADDRESS and find the window by its object name. It should then send the category message with an existing category id, and WM_EDIT_SPECIAL_ADDRESS with 0. Each window should be found by object name and exposed, which pins down that the messages are routed and that the windows get the expected names.